When the desktop's sound system restarts or disappears while a clip is playing or paused, the app's audio player freezes. A thread that stops, drops or reuses the Qt player can hang, and a load started before Qt reconnects to the sound system can crash the media engine. The user should instead see at once, in plain words, that the sound stopped because the sound system went away. The app must stay responsive. The next tap on play, once the sound system is back, should play the clip normally. People restart their desktop sound all the time, and today that breaks audio until the app is restarted.

Right now QtAudioBackend holds its QMediaPlayer and QAudioOutput as plain members, wired together in the constructor. dropMedia, stop, seek and the destructor all work on that one player for the whole life of the backend. Nothing in it reacts to the sound server going away. After the server vanishes, the first stop or setSource on a player that has had media can hang the caller. Because that caller is the GUI thread, the whole app freezes.

The backend can't call anything on that player again, so replacing it cleanly isn't an option, and destroying it would run the same teardown that hangs. So I'm making the player and output heap pointers and building them in a makeEngine function. When SoundServer::lost fires, I give the old pair up. I disconnect its signals from the backend, move it into a process-lifetime vector, and never touch or free it again. The asset QFile it may still read goes into that same record. The stream's GrowingFileDevice gets interrupted, detached from its parent and kept there too, so the old reader never reads freed memory. Leaking a few objects per server restart is a fair price for never blocking. I also clear the stall timer, m_playWanted, the pending seek and m_remote, make a fresh engine, and emit the soundLostText error. A player that was never given media has nothing to hang on, so I track m_engineUsed and skip the swap when it's false. Volume has to be stored in m_volume so the new QAudioOutput starts at the same level.

The second hazard is loading too early. Once the server returns, Qt's engine reconnects a bit later, and a stream opened in that gap crashes. So load checks SoundServer::engineConnected(). If it isn't connected yet, load keeps the source in m_waiting, reports Loading, and polls on a 250 ms timer until engineWaitMs (6000) has passed. When the engine comes back, the real work moves into startLoad, which also sets m_engineUsed, and a play requested meanwhile goes ahead. If the wait runs out, the error depends on whether the server itself is present. If it's absent, the error is noSoundServerText. If it's present but Qt never reconnected, it's noReconnectText, which tells the user to restart the app. play, pause and stop need to respect the waiting state. play just records the wish. pause leaves the player alone. stop cancels the wait. A play with no connected engine and nothing waiting reports the unavailable text instead of touching the player.

The constructor now calls SoundServer::instance().anchor() and connects to its lost signal. SoundServer itself lives elsewhere and I still need to confirm what anchor does there. In the header, QAudioOutput can become a forward declaration. The class comment should explain the give-up policy, and I'll expose the message texts, engineWaitMs and a givenUp() counter so tests can check them.

Edge cases: the destructor must disconnect and interrupt the stream first, then stop and delete the player, and only then let the asset and stream members go. The error lambda captures this, but it's disconnected on give-up, so a late error from the old player can't reach the backend. A load that arrives while another is waiting resets the previous wait.

The test needs a private pulseaudio server that it can kill and restart. A watchdog and a loop-beat meter confirm the event loop never stalls for a second or more. I'll cover both while playing and while paused. After the kill, the test checks that lastError equals soundLostText, the state is Idle with nothing playing, the first play task finishes and givenUp went up by exactly one. After the restart, one play has to get the position past 500 ms within engineWaitMs plus some margin, then complete with no error.